The HTTP fetch, the FTP download and the mail sender all call libcurl directly, so the application is tied to libcurl being available wherever it runs. We want these clients to reach libcurl through one shared access point, so that a missing or unusable libcurl affects only these features and not the rest of the application. When a client cannot start, its error should also say why. Today it only reports "Cannot start the HTTP client", or the FTP or mail version of that text, which leaves the user with no clue what went wrong.

Right now `httpGet` asks `detail::newEasy(errorBuffer)` for a handle. If it gets none, it sets `r.message` to the fixed text "Cannot start the HTTP client" and returns. Otherwise it sets the URL, http/https-only protocols for requests and redirects, follow-location with at most 5 redirects, the total and connect timeouts (both `std::max(1, timeoutMs)`) and the `collect` write callback into `r.body`. It then calls `curl_easy_perform` and reads the response code with `curl_easy_getinfo`. Each of these is a direct libcurl symbol. The whole client therefore depends on libcurl being linked in, and the start-failure path throws away anything `newEasy` might have written into `errorBuffer`.

I will send every libcurl call through `detail::curl()`, a single accessor that returns the resolved entry points (`easy_setopt`, `easy_perform`, `easy_getinfo`, and for mail `slist_append` and `slist_free_all`). Giving each client its own loading or wrapping would repeat the same lookup logic in three places. With one accessor, HTTP, FTP and mail share one resolved table, and `newEasy` stays the only point that decides whether libcurl is usable. For the failure message I will use `detail::startFailure(base, errorBuffer)`, which keeps the existing wording and adds the reason taken from the buffer.

One edge case needs care. `errorBuffer` is a plain uninitialised array, so `startFailure` may only read it if `newEasy` has always written it, even when it is just an empty string. I need to check that `newEasy` does this on every failure path. The same change has to happen in the FTP code (`ftpDownload`, and the `CURLINFO_CONNECT_TIME` lookup in `stageOf`) and in `sendMail`, including the recipient slist. A leftover direct call anywhere would bring the hard dependency back.

Tests should cover both cases. With libcurl unavailable, `httpGet` should return a message that starts with "Cannot start the HTTP client" and includes a reason, and it should not crash. With libcurl present, behaviour should be unchanged: the status code, the collected body, redirect following, and the `curlMessage` text for transfer errors.